The data-driven tests in this suite declare every field of a case twice: once as a named, typed column in the _data function and again as a matching fetch in the test. The types, names and order must agree by hand, the explanatory comments sit on column declarations far from the rows, and a slip only shows when the test runs. I want each case to be one typed value. The rows should be checked against it when the tests are built, and each test should unpack its case in one place. The same rows must keep their names and keep passing.

Today erroDeConversao_data declares six columns: tela, botao, digitado, lidos, apontado and mensagem. erroDeConversao then repeats six QFETCH lines with the same names and types. voltaATelaQueAbriu does the same with kanirajAbre, antes, P1, P2, textos and saida. Each field is typed in two places, and the order of the streamed values has to match the column order. If I stream a double where an int column stands, or miss a value, the compiler says nothing, and the error only appears at run time. The comments that explain the columns are tied to single addColumn lines, and the one for antes already wraps awkwardly over two lines.

I will give each test a std::tuple alias, Conversao and Volta, with one comment above it that describes the fields in order. Each _data function then adds a single column, "caso", and each row builds the whole tuple, so the compiler checks the element types and the count. The test does one QFETCH and unpacks the tuple with a structured binding into the old names, so the body of each test stays the same. I could keep the columns and only move the comments, but that keeps the double declaration, which is the real problem. A named struct would also work, but a tuple with a binding gives the old local names directly and needs no extra declarations per field.

For voltaATelaQueAbriu I will make the last field const char* instead of QString. The rows give literal button names, and Clicar is currently called with qPrintable(saida), which converts back. With const char*, the qPrintable goes away. The string lists can be brace-initialised inside the tuple. In the linha lambda of erroDeConversao_data, botao and apontado were built with fromLatin1 and digitado with fromUtf8. After the change, the tuple converts the const char* arguments through QString's implicit constructor, which reads UTF-8. That matches what digitado had, and for the button and field names it should make no difference as long as they are plain ASCII. They probably are, but I will check them. The default mensagem stays mensagemConversao.

The other test files get the same treatment: Convencao in TstConvencoes, where VerificarTela takes the whole tuple, and Perda in TstObra. With that, the Q_DECLARE_METATYPE lines for IdTela, Tela::Tipo and Impossivel come out. I still need to confirm that the tuple types themselves go into a QTest column without their own declaration under the Qt version we build with, and that nothing else needs those three declarations, Impossivel in particular.

One edge case is that the structured bindings are references into the fetched tuple. Any lambda in these test bodies that captures tela, saida or the others is capturing a structured binding, and that needs C++20. I will check the build standard and look for such captures. The binding can be const auto&, because QFETCH gives a local copy that lives for the whole test, so the references stay valid.

For verification, every existing row should still run under the same name and pass. The number of rows in each data function stays the same, and Clicar must reach the same buttons, bExit4, bDados2, bDados3 and bExit3. If I deliberately put a wrong element type in a row, the build should now fail instead of the test failing at run time. That is the property I want to hold from now on.